The file-helper header declares its functions in PascalCase (ReadWholeFile, WriteWholeFile, FindWriteTarget, ReplaceFileContent, RemoveLeftOverTemp, DirectoryRefusesNewFiles). The rest of the code base is moving to lowerCamelCase for function names. These declarations, and every caller, should follow that convention so the code reads consistently. No behaviour should change.

This header declares the whole-file helpers. ReadWholeFile returns a FileRead of Ok, Missing or Failed. FindWriteTarget fills a WriteTarget. ReplaceFileContent writes the new content through a temporary file. RemoveLeftOverTemp cleans up after an interrupted save. WriteWholeFile does the find and replace in one call. DirectoryRefusesNewFiles checks whether a directory lets us create files. All of them are PascalCase. Our Qt-facing code and the internal helpers are being moved to lowerCamelCase, such as directoryOf, tempPathOf, takeTemp, lineAt and executableDirectory. These public names should match. I rename only the functions. The FileRead and WriteTarget types and the enum values keep their capitalised names, since types stay PascalCase. The comment that mentions FindWriteTarget and ReplaceFileContent must name the new spellings too, or it goes stale.

A rename in a header breaks every translation unit that uses the old names. The matching source file needs its definitions renamed in the same step. The settings code in seedFrom and chooseSettingsPath calls readWholeFile, writeWholeFile, directoryRefusesNewFiles and findWriteTarget, so it changes with this. I still need to search the project for any other callers, tests included, and rename them. No behaviour changes, so the existing tests should pass once their call sites are renamed. A clean build with no leftover PascalCase references is the real check.